The level object factory makes nothing for several common classes. Asking it for an Animation, Particle System, Sound, Button, Skip Button, Hint, Replace or Appear Effect object returns null, because those rows of the class table have no constructor. Level loading and the content build tool both go through the factory. As things stand, the sample game's scene objects, such as the firefly animation, the sparkles and the buttons, cannot be created by class ID and set by property name the way the editor does it. These eight classes should be created by the factory like Static, Container and Active Rect already are.

The class table s_Classes maps each class ID to a display name and a creation function. Only a few rows have a function today: GLevelObject, Static, Container, Active Rect and Active Mesh. Every other row holds nullptr, so the factory returns nothing for those classes. The object classes for animation, particles, sound, button, skip button, hint, replace and appear effect probably already exist under objects/. If so, the gap is only that nobody wired them into the table. The scene-object builder I am writing needs them. It calls GELevel_CreateLevelObject with EGLevObjClass_Anim and then casts the result to CGAnimLevelObject.

The simplest fix follows the existing pattern. I include each object header and put New<CGAnimLevelObject>, New<CGPSLevelObject>, and so on in the matching rows. I don't want a second registry or a special case inside the factory function, because the table is already the single source of truth for names and constructors. The particle builder still uses CGPSLevelObject::CreateForParticleSystem directly, since it has to attach a loaded system. That is separate from the factory's default construction. The rows I am not touching, such as Text Message, Game 15 and Lever, stay nullptr, and so does the unnamed gap entry. I need to check that each row's position matches its ID, especially around the empty entry before Replace. The test expects Replace at 36, Appear Effect at 39 and Active Mesh at 42.

The factory test ClassTableAndFactory must change. It currently expects Animation at ID 2 to produce nothing. Now the factory builds an object there, and its name reads "(null)" because an animation object takes its name from its animation, which it does not have yet. The other new classes get default name prefixes: ps_, snd_, btn_, skipbtn_, hint_, replace_ and appear_. These come from each class's own constructor, so the test pins them down.

The test should also keep the negative cases. Game 15 at 9 and Game Graph at 52 still make nothing. ID 35 and ID 53 give a "(null)" class name, and so does ID -1. That way the new rows are proven, and the table's bounds and its gap still behave as before.